The FAT32 fast-scan driver has no test of how it reports its extent, how it decides which file nodes belong to it, or how it answers identity and interface queries. Code that stitches fast-scan results together with other scanners relies on these answers. If one of them is wrong, a node can end up in the wrong place, or the driver can be mistaken for another file system, and nothing catches it. I want coverage that fixes these answers in place on a known image. The cases to cover are the volume bounds, a node's cluster, the root folder, the FAT area, past-end offsets, null inputs, a raw range file system, and interface lookup.

The fixture already opens a scan over a generated FAT32 image and exposes the driver, the file system, the device and the task. The existing tests check that listed records land in their folders and count toward progress. None of them asks the driver about its own boundaries or identity. Those methods are GetStartEnd, IsFileNodeMine, IsSameFileSystem, GetInterface, IsReady and IsComplete. They are what the rest of the recovery engine probably uses to route nodes between drivers, so a silent regression there would misplace files without failing any current test.

I plan one table-driven test. For the range, I seed start and end with values that are wrong on purpose, so the test proves the call actually writes them. The call should return 0 and report 0 through kImageBytes. For ownership, I create FAT32 directory-table parsers at chosen offsets, computed from the image's real layout rather than hardcoded numbers. The first sector of cluster 3 should belong to the driver. Cluster 2, the root folder, should not. I assume the root is handled separately from carved directory blocks, but I still need to confirm that assumption in the driver. The offset at reserved times 512, which is the allocation table, should not belong to it. An offset at kImageBytes, just past the volume, should not either. I use SCOPED_TRACE so a failure names its case. A null node must return false rather than crash.

For identity, the driver should match its own file system and reject null. It should also reject a raw range file system created over the same device and the same sector span. That case matters most, because a comparison based only on matching ranges would wrongly accept it. For interfaces, asking for the driver interface or the unknown interface should return the same driver pointer. An unknown name should return null. Using the interface-name constants means the test needs the DRInterfaceNames header.

Finally, right after opening, the driver should report ready but not complete. That matches a fast scan that has not been run through its task. I have to make sure Open does not drive the scan to completion. I also have to check that the helpers CreateAt and NodeOf and the layout struct already exist in this file with the shapes I need, and that CreateFileSystemRaw accepts these arguments. Ownership of the returned raw object is handled with Adopt.